The shared test fixture for model file loading, saving and clipboard tests has a vague name that says little about what it sets up. It should have a clearer name. The reference-cycle and clipboard-orphan tests should check the reported failure message only, without also counting log lines.

The shared fixture, currently called ModelFixture, is inherited by the model file tests and the clipboard tests. Clipboard also calls its SetUp and TearDown by that name. The fixture's job is to set up for model file work, so I am renaming it ModelFileFixture. Every subclass and both explicit base calls in Clipboard have to follow the rename. Anything else in the project that still uses the old name needs a check, because I am not leaving an alias behind.

Two tests check the same error twice. ReferenceCycle asserts failure() equals includes_itself and then also asserts log.count(includes_itself) is at least 1. ClipboardOrphans does the same for "Error while loading data from clipboard.". The failure() check already pins the message exactly. The log count only adds a dependence on how messages get routed to the log, and that probably is not a stable contract, so I am dropping the log checks. Each test keeps its failure() assertion and the checks that follow it: the finiteness and save checks in one, the single constant child in the other.